An effect run is described today by scattered pieces: the effect item text, the Rate and Tempo slider positions, and a separate stages argument to Start. Callers have to split a voice apart and pass these pieces separately. An effect job should carry the whole voice, so the run gets it as one value.

Right now TEffectRun::Start takes a TEffectJob plus a TVoiceStages argument that defaults to empty. It rebuilds a TVoice from those stages and the job's EffectItem, RatePosition and TempoPosition. That voice feeds both BuildVoiceCommand and VoiceLengthFactor. The batch does the reverse: it keeps four separate fields and passes them into Start. The preview player and the command-line options each have their own wrapper that puts a voice back together. TVoice already exists and already holds all four parts, so the job should simply hold a TVoice.

Start then keeps only the job parameter. It passes AJob.Voice straight to BuildVoiceCommand and VoiceLengthFactor. The ordering stays as it is: remove the old work file first, then execute, then store FJob and reset progress. TEffectBatch::SetEffect becomes SetVoice and keeps one FVoice, and StartItem builds the job from input, voice and work file. Every other caller of Start or SetEffect still needs a look. The old defaults of Rate 10 and Tempo 2 now depend on TVoice's own defaults, which I should check. A test should pin down that a job's voice, stages included, gives the same command line and length factor as the old split arguments. It should also check that an empty effect with stages still runs the stages alone.